When a window's skin has a valid root control followed by something that fails to build, the builder reports the failure and returns nothing. But the root it has already built is never freed: at window level it has no parent to own it, so each such failed load leaks a whole control tree. Examples are a second top-level control, a bad include or an include count that is too high. A failed build should leave nothing behind.

Today BuildChildren walks the node's children and tracks the first control built in a local `first`. On every failure path it returns nullptr straight away. These paths are the include count check, a failed BuildInclude or BuildElement, and the "more than one root control" checks. Below window level that is fine, because each control was built with `parent` and the parent frees it. At window level, though, controls are built with a null parent, so a root already kept in `first` is simply dropped when a later sibling fails. In the duplicate-root include case the builder deletes `made` but not `first`, so the same leak happens there too.

Rather than adding a `delete first` before each early return, I'll move the loop into a helper, BuildEachChild, which fills `first` through a reference and just returns on failure. BuildChildren then has one exit check. If `failed_` is clear it returns `first`. Otherwise, at window level only, it deletes `first` and returns nullptr. Deleting a null `first` is harmless, which covers a failure before any root exists. Below window level we must not delete, or the parent would free the control twice. I still need to check whether BuildElement and BuildInclude clean up their own partial output when they set `failed_`, since the helper never stores those results. A test should load a skin with a root followed by a second top-level element, and another with a root followed by a failing include. It should expect a null result and no leaked controls, checked with a leak checker or a live-control count.